After the COM port is lost, the window should go back to the same "step 1, port closed" state that pressing Desconectar gives. Today the two paths reset the panels separately and can drift apart. The port-lost case should still show its own error message.

Right now `showPortLost` rebuilds the disconnected state by hand. It closes the port only if `PortOpen()` says it is open, re-enables `cmb_com`, sets the button back to "Conectar", disables `frm_det` and `frm_dir`, and resets the panel colours. The disconnect branch of `cmd_conexion_Click` does nearly the same work with its own copy, and also sets the step-1 prompt. Two copies like this will drift. I'll move the disconnect branch into one private member, declare it in the header, and have both the button and `showPortLost` call it. Only what is specific to a lost port stays in `showPortLost`. A search or an address change may have been cut off partway, so it still enables `frm_com`, disables `frm_dir`, and then replaces the step-1 prompt with the error text.

The shared code calls `setPortOpen(false)` without checking `PortOpen()` first. In the button path that call sits inside a try that catches `CommError`, and `showPortLost` probably has no such guard. So I still need to check what closing an already lost or closed port does in `MSComm1`. A test should trigger a lost port and check the result. Panel states and the button text should match a manual disconnect, except that `frm_com` ends up enabled. The label should show the error message, not the step-1 prompt.